Shortcut texts in the keys file use Qt's key names. Windows-form names like "PgDn", "BkSp" and "Enter" read as no shortcut, and the file is written with Qt's spellings. The file should accept both forms and write the Windows names so it matches existing keys files.

At present ShortcutOfText hands the text straight to QKeySequence::fromString in portable notation. CombinationText writes the key with the portable toString. So a text is read only when it uses Qt's names, and "Alt+PgDn" or "Shift+BkSp" fails IsKnownSequence. It then falls through to the integer path, which yields empty. Writing gives "PgDown", "Backspace" and "Return". I don't want a custom key parser. Qt already handles modifiers in any order, so I only translate the last key name through a small table of the names that differ. On reading I map Windows to Qt, case-insensitively, and on writing Qt to Windows. Names like "Del" probably already match, but a test should still confirm that.

To find the key name I search for the last "+" and skip the final character, so a key that is itself "+" survives. The header comments need to state both accepted forms and the Windows output. Tests should pin "Alt+PgDn" and "Shift+BkSp" round-tripping, "Ctrl+PgDown" being read but written as "Ctrl+PgDn", "Enter" mapping to Key_Return, and "Del" round-tripping as "Del".